The converter can write the highways layer only as MIF, SHP, TAB or GML2. Users want GeoPackage output as well: one file that holds the layer, keeps vertex heights where there are any, and also holds the turns. GeoPackage should be selectable wherever the other output formats are.

The Formats table is the single list of output formats. Each row ties a TLayerFormat to its short name, display name, writer TGISFormat and field-name flag, and the static_assert runs over every row. Right now the table has four rows, so a GeoPackage choice cannot be offered or validated. I add a fifth row that maps TLayerFormat::GPKG to gfGPKG under "gpkg"/"GPKG", with the field-name flag false like every row except SHP's. Because the row lives in this table, the front-end radio group, the index check in RunConversion and the written-format message all pick it up from here. I don't add special cases in each of those places.

Other things have to change with it. The enum needs GPKG = 4. TGISFormat needs gfGPKG = 14. The known layer files need "highways.gpkg". The error text has to list GPKG. Turns get written into the gpkg when that is the format written, and section heights go to the writer. The tests should check the five rows in order and the message "the layer was written as GPKG".